Several story rule files, tests and debug helpers each define their own private copies of shared ids. Examples are the darkness object, the rulebook-outcome kind, rulebook ids like every turn and when play begins, the issuing-the-response-text activity, and the first fake action number. These copies can drift from the real values. Every place should use the single shared definition instead.

In this file the map-in-darkness visibility rule (qv_ifn_call_U2722) defines its own local kDarknessObject as 6. It compares the visible location variable against that value. It also passes a local kKindRulebookOutcome of 45 to qv_fn_RecordRuleOutcome. Both numbers already have names in the generated tables: qv_obj::darkness and qv_kind::rulebook_outcome. I'll use those names and drop the local constants. If the story's numbering ever shifts, this rule then can't silently test the wrong object or record the wrong kind. kTextSufficientLight and the angle constants stay local for now. The behaviour is the same as long as the named values equal 6 and 45, which I should confirm.

The same cleanup runs elsewhere. The every turn and when play begins stage rules, the debug action printer and several tests each define their own ids. Those should come from rules_support.h, which also gains kRbWhenPlayBegins and kRbEveryTurn. Existing story tests for reading the first map in darkness should still pass unchanged. They pin down the squint message and the recorded sufficient-light outcome.